The change-manager header defines NotifyComponent inline, so the header has to include the tracking host's hooks header. Every file that includes the change managers then depends on the tracking-host hooks. The header should declare the component notification only and not pull in tracking-host code. Its behaviour, including the recorded "component-notify" line, must stay exactly the same.

QMVZcfCmCmpChangeManager::NotifyComponent is defined in the class body today. It returns early on a null manager and increments the notify count. It copies the settings and records a "component-notify" line through trackinghost::hooks::Record, putting the path through trackinghost::Quoted. It then fires ComponentSignature with CodeComponentNotification under Key(experiment, Zcf::ComponentAnalysis) and decrements the count. Because the body lives in the header, "trackinghost/Hooks.h" has to be included there, and that dependency reaches every translation unit that includes the header. I could wrap the Record call behind some other indirection. The simpler route is to leave only the declaration in the class and move the body unchanged into the source file that already implements Instance() and RecordNotify. That source file takes over the Hooks include.

The body must move exactly as it is, including the copy of the settings that is taken before both the record and the fire, the order of the record fields, and the null-manager early return. Callers that used Record or Quoted only because this header happened to include Hooks.h will stop compiling, so I still need to check them and have them include Hooks.h directly. The existing test that checks the recorded line "component-notify 14 4 INPUT DATA PARAMETER \"PATH\"" should keep passing unchanged.